The Qt widgets in the report UI use Turkish-abbreviated object names, such as actSonrakiSayfa, edSayfa, lbZoom and actGeriAl. These names are hard to read for anyone who doesn't know Turkish. They also use inconsistent prefixes, and they don't match the English identifiers used everywhere else in the code. Tests and any tooling that look widgets up with findChild depend on these names.

The internal object names of the preview window, designer and live preview should become clear English names. The Turkish strings users see, such as labels and the "Sayfa" prefix, must stay exactly as they are. The preview tests must keep passing against the new names.

Right now PreviewWindow sets object names like actYazdir, actSayfaYapisi, actDisaAktar, actYakinlastir, actUzaklastir, lbZoom, actSayfaGenisligi, actTumSayfa, actIlkSayfa, actOncekiSayfa, edSayfa and actSonrakiSayfa. The preview tests find these objects through an action(*w, "...") helper, or through findChild with QStringLiteral names. These names are not shown to users. They are identifiers that the code and the tests share. The member variables already use English (m_pageBox, m_zoomLabel, m_first, m_previous, m_next), so the object names are the odd ones out. I want English names that follow a consistent noun-plus-role pattern: nextPageAction, pageBox, zoomLabel and so on.

Object names are plain strings, so the compiler won't catch a mismatch. Every setObjectName call and every lookup has to change together, or a test will dereference null. In the preview test I replace each old name with its new one. edSayfa becomes pageBox. actSonrakiSayfa, actOncekiSayfa, actIlkSayfa and actSonSayfa become nextPageAction, previousPageAction, firstPageAction and lastPageAction. actYakinlastir and actUzaklastir become zoomInAction and zoomOutAction. lbZoom becomes zoomLabel. actSayfaGenisligi becomes pageWidthAction and actTumSayfa becomes wholePageAction. actDisaAktar becomes exportAction and actSayfaYapisi becomes pageSetupAction. The last-page action is created further down the window constructor, and I need to confirm it gets the matching lastPageAction name. I leave the scrollArea lookup alone, because that name is already English.

I considered keeping the old names and only adding English aliases. Qt gives each object just one objectName, so aliases would need an extra lookup layer for no real gain. A clean rename is simpler. I keep the user-facing text unchanged on purpose. The tests still compare against "Sayfa 1 / %1", "%75" and the Turkish prompt titles like "Uyarı", and those comparisons should go on passing untouched. That shows the rename touched identifiers only.

The same cleanup belongs in the designer window and the live preview. Designer actions become saveAction, undoAction, redoAction, addTextAction and similar. The band menu used to build names numerically as actBand%1; it now gets readable per-slot names and an object name for the menu itself, which is easier to look up than an enum integer. In LivePreview, the page spin box becomes pageBox and the status label becomes statusLabel. That makes pageBox appear in both PreviewWindow and LivePreview. That's fine, because findChild searches only under a given parent. Still, I should check whether anything looks up pageBox from a common ancestor that holds both widgets. The designer tests need the same kind of updates, for example actGeriAl becomes undoAction and actYinele becomes redoAction. Any other code that searches by the old names, such as stylesheets or other tests, still needs a grep.

There are a few edge cases. A lookup by a missing name returns null and crashes the test rather than failing it cleanly. A full grep for the old strings across the whole tree is therefore the real check here, not just the test run. The test in printWithoutPrinterSaysSo triggers pageSetupAction and expects exactly one prompt. It only works if the rename reached the action that is actually wired to pageSetup.

The existing tests already pin down what matters. opensAtRealSize, navigates, pageNumberBox, zoomAndFit, exports, exportFailureIsReported and printWithoutPrinterSaysSo all reach widgets through their new names. navigates also checks the enabled state of previousPageAction and nextPageAction. If all of these pass with unchanged visible-text assertions, then both sides of the rename are consistent and no user-visible string has moved.